LooksLikeWindowsPath open-codes its check for an ASCII letter as a drive letter, with two hand-written range comparisons. The check should read simply and match the project's shared ASCII character handling, so that drive-letter detection stays consistent with the rest of the code and is easier to maintain.

Right now LooksLikeWindowsPath treats a folder as Windows-style when it has at least two characters, the second is ':' and the first falls in 'A'..'Z' or 'a'..'z', or when the string contains a backslash anywhere. The letter test is spelled out as inline range comparisons, which is noisy and repeats logic that belongs in a shared ASCII helper. I'll include util/ascii.h and use IsAsciiAlpha(folder[0]). I prefer it to std::isalpha because isalpha depends on the locale and is undefined for negative char values. The size guard still runs before folder[0] and folder[1] are read, and the backslash branch stays as it is.

I should confirm that IsAsciiAlpha accepts exactly the 52 ASCII letters and nothing else. A test should pin that down: "C:" and "z:" count as drive paths, while "1:", "@:", "[:", "`:", "{:" and a byte above 0x7F before ':' do not. A single ":" or empty string must return false, and a path with a backslash must still return true.